Snowflakes are lit differently depending on what was drawn just before them. A board's cubes leave a left-facing normal behind, so the snow looks different on different screens and changes before and after a game. Snow should look the same everywhere.

Snowfall::update applies each flake's translate and the rotations about x, then y, then z itself, and sends every quad in one glBegin(GL_QUADS). The quad has no normal of its own. For lighting, update reads GL_CURRENT_NORMAL with glGetFloatv and turns that normal with each flake. That state belongs to whatever drew last. After a board's cubes it probably faces left, while at start-up it faces the viewer, so the same flake shades differently. I could reset the normal before the snow is drawn, but every caller would have to remember to do it. It is cleaner for the flake to own its normal: a constant {0, 0, 1}, turned by the flake's rotations just as the read-back value was. Any transform code that indexes a fourth component of the old array needs a check.

The test should set two different current normals with glNormal3f, right-facing and viewer-facing. For each, it begins a frame, runs update(0) and samples the pixel where the known flake sits. The two pixels must be equal. The pixel must also be non-empty, so that the equality cannot pass merely because nothing was drawn.